The About box test covers only the happy path of link clicks and a single ShellExecuteA failure code. It says nothing about near-miss gestures. A press released off the link, a release with no press, or a right click should never open anything. It also does not pin down ShellExecuteA's documented return convention: above 32 means success, 32 or below is an error code. Both should be checked so regressions in link handling or the shell shim show up.

Right now the test clicks the three links and checks that the recorded opener received the expected targets in order. It confirms the box is still visible. Then it makes one bare ShellExecuteA call on "x:" and expects SE_ERR_NOASSOC. That leaves two gaps. First, nothing proves that only a real left click on the mail link counts. The label could fire on a press alone, on a stray release, or on the right button, and the test would still pass. Second, the lone failure call never shows that success is reported as a value above 32. That threshold is what callers actually compare against.

I'll clear `opened` and send lblMail three things. One is a left press at (3,3) released outside at (-4,3). Another is a left release with no press before it. The last is a right click. After that I'll expect `opened` to be empty. For the shell side, a small lambda returning the intptr_t makes several calls readable. An https target with a null verb and a mailto with "open" should both exceed 32. Then three calls should fail. "print" on "x:" and a null verb on "x:" both give SE_ERR_NOASSOC. An empty target gives SE_ERR_FNF. I'll compare them as a vector so a single mismatch shows all three codes. The test comment says the opener succeeds twice and then fails, and it restores the previous opener at the end.